When the auto-check timer fires while another (scheduled) check holds the lock and has already stored mail, that mail is silently counted as already known. Once the other check finishes, the window never shows it as new mail. Mail stored by another check should still be reported as news.

Today runCheck always sets knownCount_ to storedCount() after CheckMail returns. When CheckMail finds another check at work, it reads nothing. Resetting the baseline then swallows whatever records the other check has written so far, half written or not. When that check ends, the count no longer looks changed, so Text3 and Text6 never report its mail. So I only take the new baseline when out.busy is false. Records the busy check left behind then stay unannounced until they are learned as that check's own news.

The second part is ordering. If settle_ is active, another check's changes are probably still waiting to be announced. Before running my own check, I stop settle_ and call learnStoredMail, so that mail is told first and kept apart from what this check stores.

A test should hold the lock and append one written record. It should let the timer meet the held lock for several minutes and expect Text3 not to say new mail yet. Then it releases the lock and expects Text6 to read "1", Text3 to report new mail, and no message boxes.